When a run creates its log, it keeps the folder's 20 newest files named "log<N>.txt" and deletes the older ones. It counts any regular file of this user with that name as one of its own logs. A file another program happened to write under such a name in the same folder, for example the temp folder, can be deleted. Pruning should only ever remove logs this program itself wrote. Unrelated files with matching names must stay untouched.

Right now `Prune_Run_Logs` scans the folder for names of the form log<N>.txt. It `lstat`s each one and skips anything that is not a regular file or not owned by the effective user. Everything left goes into the candidate list, which is sorted by modification time and then by number, and the oldest beyond keep − 1 are unlinked. Name, type and owner say nothing about who wrote the file. Any same-named regular file of this user with an old timestamp is the first to go.

I want a cheap content check on top of those tests. Our logs are created with mode 0600, and every entry begins with "\r\n". So a file counts as ours when its permission bits are exactly 0600 and it is either empty or its first two bytes are CR LF. I open it with O_NOFOLLOW and O_RDONLY and read two bytes. An open or read failure means "not ours", so the file is kept. Only the candidate list is filtered this way; the 20-to-keep counting stays as it is.

The header comment of `Create_Run_Log` should describe the narrower rule. In the existing test the 25 planted logs now need "\r\n" content and 0600 mode, or they would no longer be pruned. The test should add a "log30.txt" with foreign content and a very old mtime, which would sort oldest of all. It must survive with its content unchanged, while log21 to log25 are still removed.